With more than one thread, decoding a tile component leaves the worker threads idle much of the time. A row of code-blocks is decoded in parallel, but the workers then wait while the calling thread transforms that row, and they do nothing until the next row is asked for. Multi-threaded decoding should overlap the two: the next row of each band should already be decoding while the current one is used. The decoded output must not change. Single-threaded runs should keep their current memory use and behaviour.

Today `DecodeStrip` computes the row's vertical extent and fills `bytes_` on the calling thread with the input of every block in the row. It then calls `workers_->Run` with a lambda that decodes each block into `strip.samples`, and it returns only when the whole row is done. Each band has one strip buffer, carved from `block_` at `Init`. The pool now has `Begin`/`Finish`, so a batch can be handed to the workers while the caller goes on. That is the piece needed to decode one row ahead.

My plan is to give each strip a second buffer, `ahead`. After a row is decoded, I begin decoding `blockRow + 1` into that buffer, but only when `blockRow + 1 < band.grid.down`, so the last row starts nothing. The next `DecodeStrip` for that band finishes the batch. If `aheadRow` matches the requested row, it swaps `samples` and `ahead` and takes `aheadTop`, so nothing is copied. If the request is for some other row, it decodes that row in place as before, and the ahead result is simply unused.

The task can no longer be a lambda on the stack, because `Begin` requires it to live until `Finish`. I turn it into a `RowTask` member (`task_`) holding the band, the target samples, the row, and its top and bottom. `BeginRow` fills it and the byte buffer.

The main hazard is sharing. `bytes_`, `offsets_` and `task_` are single and shared across bands, and the pool allows only one open batch. So every `DecodeStrip` calls `Finish` first, whichever band began the pending row. That row's results still land in its own strip and stay valid under its `aheadRow`, so interleaved bands keep their head start. I considered giving each band its own byte buffer and offsets so several rows could run at once. That costs more memory, and the pool cannot run two batches anyway. Another consequence is that an error from decoding ahead surfaces on the next `DecodeStrip` call, which seems acceptable since that is when the data would have been needed.

Memory needs care too. The ahead buffers get their own `aheadLayout` and are allocated into a separate `aheadBlock_`, and only when `workers->Threads() > 1`. One thread therefore allocates exactly what it did before, `ahead` stays null, and no row is ever begun ahead. `Release` must call `workers_->Finish()` before freeing either block, because a pending row may still be writing into them. It has to free both blocks and report the first failure. The swap hands the consumer's old buffer to the workers. That is probably fine because callers move forward row by row, but I need to check that no caller keeps a pointer into `strip.samples` across a `DecodeStrip` call for the same band.

Tests should show that multi-threaded output is identical to single-threaded output for images with several bands, several block rows, and a band with a single block row. They should also show that a corrupt block in the row decoded ahead produces its error rather than being lost. Releasing partway through a component while a row is still being decoded ahead should be clean. Finally, single-threaded allocation sizes should stay the same.